The OpenMetrics watch mode decides on its own which devices are "up" and never reports clashes by itself. It uses a separate tracker and a stale-time comparison, so its view can disagree with the device list that the rest of the tool uses for silence, serial and address conflicts, and interfaces. The exporter should take up/down state, both conflict marks and the hearing interface from that shared device list, with --stale-after as the silence threshold. The textfile benchmark should then measure a realistic round, including the list's silence check, instead of patching snapshot fields by hand.

Today the benchmark builds a cli::DeviceTracker, feeds it 20,000 records through Heard with a time of i % 5000, and each round calls cli::SnapshotOf(tracker, 20000, 15000, ...). That snapshot works out `up` by comparing elapsed time with a stale time. The benchmark then overwrites every device's up flag by index parity and sets serialConflict and addressConflict to the forged flag. So the measured round never computes silence or conflicts. It just writes them in. The forged case only clashes because the benchmark says so.

The exporter is moving onto the shared DeviceList. SnapshotOf now takes the list, a uint32 tick, the wall time and the round count. It reads up from IsSilent, the conflicts from SharesSerial and SharesAddress, and the interface from the heard record. ExportMetrics calls search.MarkSilent() before each snapshot. The benchmark therefore has to build a DeviceList and let the list produce these states itself. If I keep faking fields after the snapshot, the numbers would hide the real cost of the silence check and the conflict lookups.

FullTracker becomes FullList. Every device is noted through one InterfaceAddress, 10.77.0.1 on brw0, so each snapshot carries an interface name. To keep the "half the site lost power" picture, odd devices are noted at tick 19000 and even ones at 1000. Calling MarkSilent(20000) inside the loop then leaves the old ones silent, provided the list's threshold sits between those ages. That threshold is the default-constructed list's silence time, which I still need to check. The test constructs its list with 15000, but the benchmark uses the default. The last argument to Note is 0, matching the test's use.

For forged devices the conflicts now have to come from the data. The serial number becomes QString::number(i / 2) + filler, so devices come in pairs sharing a serial. Every forged address is the same filler text, so all of them share an address. That gives every forged device both conflicts, which is the worst case for label size and file size. Each serial text begins with the pair number, and the MAC stays unique per device, so every device remains its own series. I should check that keying by serial plus upper-cased MAC keeps all 20,000 entries and none are merged. The filler address is not an IPv4 address, and IsLocal treats such text as local, so nothing gets marked there. The list is built in time order only loosely. The test notes that answers come in time order, so I may want to confirm that alternating ticks are accepted.

MarkSilent goes inside the timed loop on purpose, because the real round does it too. After the first round it may find nothing new, but its scan cost is still part of what we measure. The list can no longer be const, since MarkSilent mutates it. The SaveFile include moves from app/ to device/, matching the exporter. The header comment should describe the list's silence check as part of the round, and should say the forged clashes come from FullList.

The unit test should pin the new behaviour down. With a 15000 ms silence time, a device heard at 4999 is down at tick 20000 and one heard at 10000 is up. lastSeenUnixS should be 984.999 and 990.0 for those two. The interface should be brw0. Two records with the same serial and different MACs should be serial-conflicted. Two records sharing 10.77.0.2 should be address-conflicted, and devicesListed should be 3.